The test update service publishes a version file that says which files to fetch but gives no way to check them. The client is meant to verify what it downloads, so the published file needs each published file's SHA-256 and the release's serial. The service should also serve a signature for every version-file path, and its existing callers should keep working.

Today VersionFileText writes the URL section with scrambled addresses, then UPDATE, and ADD and DELETE when they hold lines, and stops there. The server decides inline whether a path is a version path: "/" or anything ending in "/version.ini". I want the hash table and the serial at the end of the text, because the signature is made over exactly that text. So VersionFileText takes a name-to-hex map and always emits a SHA256 section, even an empty one, and then a SERIAL section. Using a std::map keeps the order sorted, so the signed bytes are the same on every run. I give the map parameter an empty default in the header so existing callers need no edits.

The server has to know which names to hash. PublishedNames takes the part before '=' of every UPDATE and ADD line. A line with no '=' gives the whole line. The version-path test moves into IsVersionPath. IsSignaturePath strips a trailing ".sig" and reuses IsVersionPath, so "/version.ini.sig", "/x/version.ini.sig" and "/.sig" all match. Tests should check the section order at the tail, that an empty map still yields the SHA256 header, the names PublishedNames returns, and those path cases.